The options pages still use generic designer names for their widgets and handlers. On the password page these are Edit2, Edit3, Edit4, Button3, FormShow, NewPasswordChange and Button3Click, and the general page has the same kind of names. Nobody can tell which box is the old password and which is the confirmation without reading the constructor, and the tests are just as opaque. Give each widget and handler a name that says what it is for, with no change in behaviour. The tests must keep exercising exactly the same flows under the new names.

Today PasswordPage exposes Edit2, Edit3 and Edit4 for the old, new and confirm boxes and Button3 for Apply. Only trailing comments say which is which. The handlers are FormShow, NewPasswordChange and Button3Click. The constructor builds the three line edits in a loop from a table of label and object-name pairs, and the object names are also "Edit2" to "Edit4". Apply gets the object name "Button3". The header comment still points at "the design's Edit3Change and Edit4Change". This file holds the password tests, and they reach into those members directly, so they read like a spreadsheet of numbered widgets.

The need is readability only. I am renaming the members to oldPasswordEdit, newPasswordEdit, confirmPasswordEdit and applyButton. The handlers become onShow, onNewPasswordChanged and onApplyClicked, which fits the on-prefix style for slots. The same pass covers GeneralPage and the other options tests. There the general page gets companyNameEdit, zipEdit, applyButton and similar names, and the security page's apply button becomes applyButton too. The form-level FormShow becomes onShow as well. PasswordPage declares onShow() as an override, so the OptionsPage virtual has to be renamed in step, or the override stops compiling.

One alternative is to keep the old members and add descriptive accessors on top. That would leave two names for every widget and no clear rule on which one to use, so I prefer a straight rename. I am also changing the object-name strings in the boxes table and in the named() call so they match the members. Anything that looks widgets up by object name would then agree with the code. I still need to search for lookups by the old strings, in style sheets, findChild calls or saved layouts, before I drop them.

Behaviour has to stay identical. onNewPasswordChanged still enables Apply while the new or the confirm box holds text, and typing only the old password enables nothing. onApplyClicked keeps the same order of checks. A wrong old password shows OldIncorrect, clears all three boxes, focuses the old box and disables Apply. If the confirm text differs from the new text and the new box is empty, it shows Blank and returns. Any other mismatch shows Mismatch and clears and focuses the confirm box. Then the folded new password is checked for emptiness. onShow still clears the boxes and disables Apply.

In this test file the edits are mechanical. FormShow becomes onShow, and each Edit/Button reference takes its new name, both in the parameterized refusal test and in the test that sets a new password and then needs it. Some of the QStringList comparisons grow past the line limit and need rewrapping. The include order in the general test file also wants sorting while I am there.

The tests already pin down what matters, and none of their expectations change. After a refusal, opt32.dll must be byte-for-byte unchanged, with the exact message, the expected box contents and the expected state of Apply. On success there are no messages and the stored value is a hash, not the folded text. adminpassword::Matches must accept "NEWPASS2" against it, state.PasswordResult must equal the stored value, the boxes must be empty and Apply disabled. After that, the previous password must be rejected with OldIncorrect. If every assertion passes unchanged, the rename has not altered behaviour.